The update statements of an UpdateSql (modify, insert, delete) can today only be read as a copy of a string list and replaced whole. A query's own text, on the other hand, can be edited line by line in place. That difference makes code that builds or tweaks these statements awkward and inconsistent. Each statement should be editable in place, the same way a query's text is. The parameters a statement binds must always match its current lines, whatever edit produced them.

Right now each Statement holds a plain QStringList plus a cached parameterNames list. The cache is refreshed only inside setSql, which replaces the lines and reparses the joined text through oracle::parameterNames. The getters return copies, and the modify/insert/delete convenience pairs go through the same path. The cache stays correct only because setSql is the single way in. If I hand out a mutable reference to the lines, any edit made through it would leave parameterNames stale. apply would then bind the wrong parameters.

So the lines become the same line-list type a query's text uses, SqlLines. It takes a change callback, and I want that callback to reparse. Each Statement is built with a lambda that calls a static parse on its own slot of m_statements. I capture `this` and index the array instead of capturing the Statement itself. The callbacks are fixed at construction, and a static_assert pins Modify, Insert and Delete to indexes 0, 1 and 2. That also means UpdateSql must not be copied or moved with its callbacks still pointing at the old object. Since it is a QObject, copying is already ruled out. setSql and the by-value getters go away in favour of mutable and const reference accessors. The local isBlank helper gets replaced by SqlLines::isBlank, and the newline join by text().

Callers of setModifySql and the other setters elsewhere need updating to edit or assign through the reference, and I still need to find them. A test should edit a statement in place, for example by appending a line with a new :NAME or :OLD_NAME parameter, and then check that apply binds it. It should also check that a statement that is blank or whitespace-only still raises the "Não há comando" error naming the kind.